The release program is bigger than it needs to be. Every kind of callable that a std::function holds gets its own copy and destroy code, and most of the program's handlers are small lambdas that keep a pointer or two. I want that size cut without changing how handlers and edit callbacks behave.

Today PrivateProfile::RewriteLines and its private Rewrite take the line editor as a const std::function that maps the file's lines to a vector of LineEdit. The declarations in the header, which overrides the PrivateProfile interface, spell out the same type. The project is moving its callbacks to its own Function template. That template keeps small, trivially copyable callables in place and copies them as bytes. It puts everything else on the heap. So I switch both signatures here to Function, include text/Function.h, and keep the header matching. The base interface's RewriteLines probably has to change the same way, or the override no longer matches and will not compile. That is worth checking.

Behaviour should stay the same. Rewrite only calls edit on the lines it read, and Function keeps std::function's semantics: it is copied with what it holds, and calling it while empty throws std::bad_function_call. Callers that pass lambdas should convert implicitly. A test should check that RewriteLines still applies the edits a lambda returns and still reports write failures the same way.